The page-look test that checks every labelled control fits inside the smallest window gives false failures. It flags controls that sit inside a container collapsed to zero size, even though nothing of them is on show. It also inspects the scene for the identity provider's sign-in page in the web-view window, which is the provider's page and not one of ours. Both cases should be skipped, so the test only reports real clipping in our own pages.

Today `inspectScenes` walks every scene returned by `uiScenes` and skips only those the caller's `wanted` predicate rejects. The scenes whose names start with "sso_web_view_" show the identity provider's page inside the web-view window. They are not a page of the program, so layout rules written for our pages should not judge them. I can filter them by name prefix right inside `inspectScenes`, next to the `wanted` check. Doing it there keeps every caller free of the exclusion, and a comment will explain why. In the control test, a widget is skipped today when `widget->size().isEmpty()`, but only its own size is checked. A child of a folded container, like controls in the timeline editor's editing menu while it is slid away, keeps its own non-empty size. It is still "visible to" the navigator, so `clippedBy` then reports it.

The fix is to walk from the widget up through its parents until reaching the window, and treat it as folded away if any widget on that path has an empty size. I stop at the window itself because the window's size is the one under test and should never count. A null parent also ends the walk. I keep the existing `isLabelled` and `isVisibleTo` checks as they are. A test run should pin down two things: controls inside a collapsed editing menu no longer fail, and controls genuinely clipped in a non-empty container still do.